The inside-the-cube check copies the eye position into a four-component temporary before undoing the rotation, and only the first three components are ever read. The check should work straight from the eye position, so the test is easier to read and behaves exactly as before.

Right now the code builds `turn` as (rz * ry) * rx, then copies `eye` into a `Vec4` named `rel` with w set to 0. It then multiplies by the transpose of the rotation's upper 3×3 to get the local coordinates lx, ly and lz. The w component is never used, and `rel` is only a renamed copy of the eye. It adds nothing and suggests an offset or homogeneous step that does not happen. I'm reading `eye.x`, `eye.y` and `eye.z` directly and dropping the temporary. I'm keeping the hand-written transpose multiply rather than calling a general matrix inverse, because the rotation is orthonormal and the comment already explains why the transpose is enough.

The arithmetic stays identical, and so does the bounds test: each axis is compared as |l − 8| < 5.5. Results should therefore not change at all. If `Vec4` is now unused in this file, its include or declaration probably needs a look. A useful test places eyes just inside and just outside a face of the rotated cube and checks that `inside` flips at that edge.